Some helpers in the fiscal-register base class and the serial port class still use snake_case names: decimal_units, line_slices, read_bytes_undumped, result_is_success and number_to_text. Neighbouring members use camelCase, such as printSlices, lineWidth and writeToLog. Rename these helpers to camelCase so the code reads consistently and new code follows one convention. Behaviour must not change.

In the header, P_Abstract_FR declares the static decimal_units, which turns a double into whole units of 10^-decimals. It also declares the protected static line_slices, which cuts the encoded text into slices of the line width. Both sit beside camelCase members such as printSlices and _stringLength. I rename them to decimalUnits and lineSlices. This is purely a rename: the signatures, static-ness and access levels stay as they are.

Every caller has to follow. In the implementation, variant_to_int calls decimalUnits and printSlices calls lineSlices. The test's LineSlicer pulls in lineSlices through a using-declaration and calls it. The same pass renames read_bytes_undumped in P_Serial_port, and the calls to result_is_success and number_to_text go to their new camelCase forms. Their declarations live elsewhere, and every declaration and call site still needs a search, including drivers I have not opened. I leave variant_to_int, money_to_int and read_bytes alone for now to keep this step small. The existing lineSlices test, unchanged except for the name it calls, checks lineSlices against the same expected slices.